The researcher tour GUI test builds all of the program's surroundings by hand. It resets the app, string table and folders, creates a scratch work folder and registry store, sets the lock path, hands over documents and registry, restores the working directory afterwards, and keeps its own event-pumping helper. Other GUI tests need the same setup, and each copy drifts from the others. I want this test to sit on the shared test surroundings, so the setup lives in one place. The test should keep only what is particular to it: the real simulator version, density tables, isotopes, built-in materials and registered parts.

Today ResearcherTour derives straight from ::testing::Test. Its SetUp calls ResetGuiApp, kyt::ResetStringTable and kyt::ResetFolders. It builds a work folder under a ScratchFolder, creates sims/Tables and data, copies isotopes.dat and the density tables, changes the current path, and calls kyt::InitWorkingFolder. It then makes a CRegistryStore, points theApp's profile at it, sets the instance lock path, turns off ConfirmExit and LoadWsp, and hands theApp the documents and registry. TearDown undoes all of that. The file also defines LoopUntil, a deadline loop around QApplication::processEvents. None of this is specific to the tour, and it probably appears in much the same form in other GUI tests.

The shared fixture declared in programtest.h, ProgramTest, takes over that job. I derive ResearcherTour from it and call ProgramTest::SetUp first. If that hits a fatal failure, I return straight away, because the fixture's ASSERTs only abort its own function. Without the check I would copy files into a work folder that may not exist. What is left in my SetUp is tour-specific. I reset CSimulation's name counter, copy isotopes.dat into data/ and the N05/N14 tables into sims/Tables, set MultipleSimTree to false, add the built-in materials and the real TRACKSIM_PATH version, and register the front-end units, asserting there are no conflicts. m_work now comes from Work() plus a trailing slash, because the later string concatenations rely on it.

I drop the create_directories for data. That is right only if ProgramTest's work folder already has data/, probably because InitWorkingFolder or the fixture creates it. I need to check that before relying on it, or the isotopes copy will fail. The tables directory is still created here. ConfirmExit and LoadWsp = false, the registry store, the lock path and the documents/registry handoff must now all come from the fixture. So must TearDown's DeleteAll on simulations, restoring the old cwd and resetting folders. That means m_docs (a CRecordingAppDocuments) and m_registry must be members of ProgramTest under those names, because the SetUp body still uses both. I also have to confirm that registering units into the fixture's registry after it has been handed to theApp still works. It should, since theApp holds a pointer.

The mid-test relaunch resets the app and then re-points the store, lock path, documents and registry by hand. That is exactly the handoff the fixture does, so I call HandToTheProgram() instead of repeating it. LoadWsp = true still has to be set before that call, because the test wants the workspace reloaded on the second InitInstance. The order matters: reset, flip the preference, hand over, init. HandToTheProgram must not force LoadWsp back to false. If it sets preferences as well as pointers, I have to set the flag after the call instead, so I need to look at what it does.

LoopUntil goes, and so do the chrono and functional includes. If the test still waits on events, it must use a shared equivalent, presumably from programtest.h, so that helper needs to be there under a compatible signature. The appprofile, instancelock, registry and scratch headers are no longer referenced here. I must make sure nothing else in the file still depends on them.

The test behaviour should not change. DefineRunPlotReopenAndQuit should still define a run, plot, quit with zero simulations left, relaunch with the workspace loaded, and find its documents again. Running it is the main check. A passing relaunch confirms that HandToTheProgram restores everything InitInstance needs. A clean second run of the suite confirms that the fixture's teardown restores the cwd and the global state.